Today, merely opening a site's data changes its tables: every missing column is added, including fields that belonged to the first layout. That hides a broken site instead of letting its readers report it, and it rewrites files that were only being read. Opening should add nothing but missing indexes. A field that came later, such as the Config entry hour, should be added only when the user saves the configuration that needs it.

Right now `Database::forDirectory` calls `upgradeSite` once per database. It walks `siteTables()` and adds every missing column through ALTER TABLE, whether or not its definition has a DEFAULT. It then adds the indexes, swallows any exception, and clears `columnCache_`. A first-layout field added that way shows up empty, so a damaged site looks fine. Every open also tries to write to the file, which is probably unwelcome on data that is only being read.

I am splitting the work in two. `addMissingIndexes` keeps running on open, with the same `IF NOT EXISTS` rewrite and the same tolerance of unique indexes that old rows break. `addLaterColumns` takes one table name, matched case-insensitively, and adds only definitions containing " DEFAULT ", because only later fields carry one. The call goes in `TFrmConfig::BtnAceptarClick`, after the password check and only when `TblConfig` lacks `horaEntrada`. The cursor is closed around the ALTER and reopened afterwards. The DEFAULT test is a plain text match on the definition, so the definitions need a check that they spell it exactly that way. `forDirectory` no longer clears `columnCache_`, and `addLaterColumns` does not clear it either, so I still need to confirm that reopening `TblConfig` sees the new field. Readers of sites without `horaEntrada` still have to fall back to its default. Tests should open an old site and check that its columns are unchanged, save the configuration and check that the field now exists with its default, and run the late-arrival report for a single day as well as for the week.